The headless player host, the transition player widget and the GIF view each carry their own copy of the same machinery. It lets another thread run a call synchronously on the UI thread, serve waiting calls, wait while serving them, and pass exceptions back to the caller. The rectangle union helper is duplicated in the same way. The three copies have already drifted in small ways, and each one has its own lost-wakeup reasoning to keep correct. I want one shared implementation that all three use, with the same observable behaviour as today.

Today `THeadlessPlayerHost::Send` runs the call directly on the UI thread. From any other thread it builds a `TSent` on the stack, pushes its pointer onto `sent_` under `mutex_`, notifies `work_`, then waits on `served_` until `Done` and rethrows any stored error. `ServeOneSent` pops one entry, runs it, catches whatever it throws, marks it done and notifies `served_`. `WaitMessage` and `RunUntil` sleep on `work_` until `HasWorkLocked()` or `woken_` holds. `WaitServingSends` alternates between draining sends and waiting on `work_` for a new send or `done()`, which it tests under the lock. The widget and the GIF view repeat almost exactly this, each with its own thread id, deque and two condition variables.

I'll move the sent-call part into a single queue object that owns its own lock, its wait for service, the rethrow and the UI-thread identity. The host then keeps only what is its own: posted messages, the update rectangle and the `woken_` flag. I could leave `Send` in each class and share only a serve helper. That would keep three condition variables and three hand-written waits, and the drift would stay. The shared `Union` also needs a common home, probably the rect header. I need to check that it is reachable from both files, because `Invalidate` still merges into `update_` with it.

The hard part is the UI thread's wait. The sends now live behind another lock, so one condition variable can no longer cover "something was posted, invalidated or woken". So every place that used to call `work_.notify_all()` (`Invalidate`, `Post`, `PostAnimationDone`, `Wake`) will call the queue's wake instead. `WaitForWork` will wait on the queue with a deadline and a predicate, `HasMessageOrWake`, that takes the host's `mutex_` itself. For no wake-up to be lost, the queue must evaluate the predicate and go to sleep under its own lock, and its wake must take that lock. Producers change state under `mutex_`, release it, and only then wake, so the lock order stays acyclic. I must keep it that way. Waking while still holding `mutex_` would risk a deadlock against a predicate that holds the queue lock and wants `mutex_`. The predicate no longer checks for pending sends. I expect the queue's wait to return for those on its own.

`woken_` is cleared only after the wait reports success. This loses nothing, because the caller rechecks its condition from then on. `WaitMessage` used to clear it even on timeout, but a timed-out predicate means `woken_` was already false, so nothing changes. `RunUntil` keeps returning `condition()` when the deadline passes. `WaitServingSends` no longer tests `done()` under the host lock. It now relies on `PostAnimationDone` waking the queue after the thread has finished. I'll note that on the call. `IsUiThread` delegates to the queue, which is built in the host constructor on the same thread that used to be recorded.

The other two users follow the same pattern. The widget's `UpdateNow` sends through the queue and `ProcessMessages` serves everything. In `WaitMessage`, the waiting-sends check moves out from under `mutex_`. The GIF view keeps its queued-invocation wake-up for the GUI thread, now driven by an atomic flag. How the queue triggers that hook still needs a look.

Tests should cover several things. A send from a worker thread must run on the UI thread during `RunUntil`, and its exception must reach the sender. A send on the UI thread must run inline. `Post`, `Invalidate` with a window, and `Wake` must each end a `WaitMessage` long before its timeout. `RunUntil` must return the condition's value at the deadline. `WaitServingSends` must serve sends and return once done after `PostAnimationDone`.